The bench construct command accepts "nan" and "inf" for --max-seconds. Those values parse as numbers, but no run can actually keep them as a time limit. They should be refused like any other bad value. The command's folder check also differs from the other bench commands. Construct should handle a missing or unusable data folder the same way they do, so that every command refuses a bad folder alike.

Today parseConstruct reads --max-seconds with QString::toDouble and trusts only the ok flag. toDouble takes "nan" and "inf" as valid numbers, so they pass and end up in out.limits.maxSeconds, where they mean nothing as a limit. I keep the existing value helper and only tighten the lambda: ok stays true only if std::isfinite(v) also holds, so NaN and both infinities fail through the same path as unparsable text. That needs <cmath>. I leave negative or zero seconds alone here, because how the driver treats them still needs a look. A test should check that "nan", "inf" and "-inf" are rejected with exit 2 and that an ordinary value like "2.5" still parses.

benchConstruct also carries its own copy of the folder check: isDir, a "no such folder" error, then setProgramFolder. Exchange, the openFolder helper, print and the maintenance commands are all moving to a shared useDataFolder(command, folder) that returns false when the folder cannot be used. I call it here too and return 2 on failure, rather than keeping a private variant that could drift from the others. The main-file existence check after it stays as it is. Separately, the comment on the RunEnd::Unplaceable branch speaks only of assignments without a class row. The refusal probably covers more kinds of unusable data now, so I reword it to say that the run refuses data no try can use before its first try.